Opening a catalogue changes the file today. The program adds its own sort-key and search columns and indexes to archive, fills them in, and reads them back. It should leave a catalogue exactly as it finds it. After the first start has seeded the option lists, opening the file again must not change a byte, and an edit must store only the edit. Files that Quelto 1.2.0 already gave those helper columns must stay correct for that version after any change made here. One huge field value must not produce a huge key.

Today ArchiveKeys upgrades archive on opening. It adds the quelto_key_ BLOB columns for title, mv_director, mv_year, mv_genre and catalog, plus the quelto_search text column and five quelto_order_ indexes, and fills in any keys that are missing. TEMP triggers then keep those columns up to date. useKeyColumns rewrites an ORDER BY on a keyed column so that it sorts on the key column, and a row that another program adds only gets its keys the next time the program opens the file. So merely opening an older catalogue rewrites its schema and data. That is the problem: the program changes a file the user did not ask it to change, and it leaves extra columns in the table that every other reader of the file sees.

I want the engine's objects to be TEMP only: the record counter and the triggers. Nothing persistent should be created. The obvious shortcut would be to drop the helper columns whenever I find them, but that would itself write to the file, and it would also break Quelto 1.2.0, which reads those keys and that search text. The other way to drop them is simply to stop maintaining them, but then stale keys would make the older version sort and filter wrongly. So where a file already has the columns, which hasLegacyKeys tells me, I keep installing the TEMP triggers that rewrite them on every insert and update. The program itself neither adds them nor reads them, so useKeyColumns and keyColumn go, and SearchColumn goes with them. searchedColumns stays, because it is still the set of columns the quick filter searches. The header comment must say all of this plainly.

One edge case is size. Another program can store an arbitrarily long value, and the upkeep trigger would then turn the whole of it into a key. I cap the text fed into each helper value at KeyTextLimit characters, 256, per field. TextKeys::sortKey and TextKeys::folded then work on the shortened text. The search text is several fields joined one per line, so the test should only check that it starts with the folded, shortened title. Also, rows that another writer adds no longer get keys at the next opening, because opening no longer fills anything in. The comment in the record-count test about that must change, and the test should check that the count is still right after reopening.

The old tests describe behaviour that no longer exists: the data-driven ORDER BY rewrite and the upgrade of an older file with its five indexes. Those tests go.

In their place, one test opens a plain catalogue twice. The first opening seeds the option lists, so I hash the file only after it. The test checks that the second opening leaves the SHA-256 unchanged and that the titles still come back in order. It then makes one edit and checks that hasLegacyKeys is still false and that nothing in sqlite_master mentions the quelto_ prefix.

A second test builds the 1.2.0 layout by hand: the five key columns, quelto_search and the quelto_order_title index. It then edits a title to "Über", sets mv_cast6, adds a row, and has another connection write a two-million-character title, which an edit through the program then touches. Every row's key must be exactly the hex of sortKey over the first KeyTextLimit characters of its title. A search for "humphrey bogart" must find one row, and the stock tool's integrity check must still report ok. Elsewhere, refused or read-only catalogues get their own byte-for-byte checks, which fit with this goal.